The race stress leaves much of the host's real work untested. The daemon sends no settings or mode events, and the host never switches spaces or changes rotation settings. The report also doesn't count 2D navigation, object moves or scroll messages. Without these counts, the tests cannot show that the stress reached those paths.

Today the StressReport counts ticks, viewUpdates, commands, documentSwitches, pointer moves and specials. Nothing else the plug-in does in answer to motion shows up in it. So if scroll mode swallowed every motion, or object-move mode never triggered, the test could not tell. The daemon stream also has only motion, keys and specials. The plug-in's handling of settings-changed and mode events, and the host's space and rotation switches, are never raced against the worker thread.

I'm adding report fields for paper (2D) navigation steps, redraws from moved objects, scroll messages sent, and space switches. I'll annotate viewUpdates as the 3D count so the split is clear. The fields are plain ints that runRaceStress fills from the world and window simulators, except space switches, which the host counts. I'm also widening the header comment so it describes the new daemon events and host actions.

One test checks that a seed's rerun gives an identical describe string. That stays a valid check whether or not describe prints the new fields, but it is probably worth a look. Coverage assertions move to a total summed over several seeds, because a single seed may miss some path. They should require dropped keys, redraws, scroll messages and space switches to be non-zero.